Several GUI tests hand-build wxWidgets command events to simulate button presses, checkbox ticks, combo picks, slider moves and Enter presses. The same few lines are copied from test to test. The tests should use one shared way to drive controls, so each test reads as what the user does.

In this test, the Reconnect press is done by hand. It finds window 3001 on linkStatus, builds a wxEVT_BUTTON wxCommandEvent with id 3001, sets the event object, and processes it through the button's event handler. The reconnect-helper test copies the same steps, and the sample-model fixture has its own send, tick and pick helpers. The shared guitest header already has send, click(wxCheckBox*) and select(wxRadioButton*), but it has no button press.

I will add a press(wxWindow*) helper that builds a wxEVT_BUTTON event and routes it through the existing send. Then this test includes GuiTest.h and calls guitest::press on the found window. The button helper in the other test changes the same way, and there the wxButton include and static_cast are no longer needed. I want to confirm that send sets the id and the event object from the window, since the old code passed 3001 explicitly. The assertions stay as they are: "DLL load err", the pink background, and "Unable to Connect to Brivo". They pin down that the simulated press still reaches the handler.